The resonance suppressor's contrast measurement takes two running medians around every bin, and with windows of up to ±96 bins this is costly per frame. Make it cheaper while keeping the medians exactly as they are today, ties and silent all-zero frames included.

Right now `measureContrast` hands the raw `source` float array to `narrowMedian` and `wideMedian`. Each one keeps a sorted vector of floats. As the centre moves up one bin, it removes leaving values and inserts entering ones. If the same pointer comes back with new content, a value to remove may not be found, and the median then has to be rebuilt. Sorted-vector insertion and removal move elements, and with the wide window, capped at `juce::jmin (2 * w, 96)`, that shifting adds up.

My plan is to rank the spectrum once per frame with `ranks.assign (source)`. Both medians then work on that ranking: a 1024-bit set plus per-word counts. An update just sets or clears bits, and a median is a selection among set bits. Ranking once feeds both medians, so one sort replaces many. A generation counter lets a median tell new content in the same array from the frame it already holds. The median's signature changes, so the tests need ranks too. They should pin exact equality with a reference median on spectra with ties, on all-zero frames, on two ranked spectra used in turn, and on the empty window falling back to `source[centre]`.